The test Postgres cluster can start a standby, stop it, and shut everything down, but it cannot make the database hang. A test has no way to simulate a machine that is frozen or cut off while its connections stay open. That is the case that shows whether the server's commits, its health probe and its timeouts give up in time instead of waiting forever. The harness should be able to stop the running cluster's processes on demand and resume them later. Shutdown must always resume anything still stopped.

Today PostgresCluster tracks the primary and standby postmasters through Node, with a pid and a pidfd, and shutdown() signals whichever of them are running. Nothing can pause them. A hung database is different from a stopped one, because the sockets stay open and a client just waits. I'll add freeze(), which SIGSTOPs each running postmaster and then every child it had started (childrenOf). Each stopped pid is kept with a pidfd from openPidfd, so the later SIGCONT reaches the same process and not a reused pid. thaw() sends SIGCONT to each, closes the pidfds and clears the list.

Order matters. I stop the standby first, so a synchronous commit already under way on the primary is left waiting for its confirmation when the primary stops too. Within a node, the postmaster goes before its children: once it is stopped it cannot fork a new backend after I have listed the children. A SIGSTOP is delivered asynchronously, so I poll each process's state after its name until it shows 'T'. I stop waiting early if it has vanished or shows 'Z' or 'X', since a process that ended meanwhile does not matter. If one has not stopped by a deadline of kStepSeconds, freeze() throws.

shutdown() must call thaw() first, because a stopped postmaster would never act on the shutdown signal and teardown would hang. thaw() is noexcept for that reason. The header declares both methods and the frozen_ vector. A test should freeze, check that a commit or health look fails within its limit, then thaw and check that service returns.